vantu's explorer cannot yet be started with a chosen drawing: there is no way to give it the code, scale, rotation, view, projection or reverse setting that vantu-render already accepts. These options should work with `--explore`, be listed in `--help`, and refuse bad values with the same wording vantu-render uses, exit status 2. Usage mistakes should follow the usual convention, shown here for `--zoom`: "vantu: unknown option '--zoom'" and a "Try 'vantu --help'" hint, status 2. Today vantu prints "Vantu: Unknown option 'zoom'." and exits 1. `--reverse` must mean vantu's own option, not Qt's layout flag.

Today an unknown option like `--zoom` ends with "Vantu: Unknown option 'zoom'." and status 1. The capital V and the bare option name suggest the message comes from a generic parser, probably Qt's, not from vantu. That clashes with the other usage errors in the table, which already start with "vantu:" and exit 2, such as the one for a stray argument. I want every usage error to say "vantu: …", quote the option exactly as typed, add the "Try 'vantu --help' for more information." line, and exit 2.

The main need is the drawing options for the explorer: `--code`, `--scale`, `--rotation`, `--view`, `--projection` and `--reverse`, accepted only together with `--explore`. Qt treats `--reverse` as its own right-to-left layout switch and may consume it from the arguments before vantu sees it. So vantu has to read its arguments itself, before the application object exists, rather than declare the options to Qt's parser. That way `--reverse` without `--explore` is refused as vantu's own option, with "--reverse requires --explore", and is not swallowed silently. It also lets me treat a one-dash word like `-zoom=2` as a single unknown option, quoted whole, instead of letting it be split into single-letter flags.

For the values, I don't want a second set of error messages. vantu-render already refuses bad rotations, short or malformed views, unknown projections, a `--reverse=maybe`, and a `--scale` with no value. The explorer should probably use the same parsing code, so that after each program's name the first line of the error is the same. A repeated option such as `--rotation 1 --rotation 01x` must be checked every time it appears, not only the first time. A scale like `1e999` is well formed but overflows a double. It follows the existing wording "beyond the range of numbers: overflow", but with status 1, since it is a value problem found after parsing, not a usage error.

The order of checks matters. With no display, `--explore` plus valid drawing options must get past parsing and then fail with the existing no-display message and status 1. A drawing option without `--explore` must be refused before any display is needed. The help text has to list the new options, at least `--view <LON,LAT,ROLL>`, and the man page probably needs the same update.

The tests should pin down the exact new unknown-option message and its status, and the one-dash case by substring. They should also cover the help listing, the "requires --explore" refusals for `--code` and `--reverse`, the scale overflow, and valid options reaching the no-display error. A separate test runs each bad value through both vantu (with `--explore`) and vantu-render. It expects status 2 from both and the same first line after the program name, so the two programs cannot drift apart.